The emission model's mammography-range half-value layers are checked only against nominal quality values. Nothing compares them with independently measured data for a tungsten-anode tube filtered by molybdenum. I want a regression check against the BIPM's published measured HVL1 values (Kessler and Burns) across 23–50 kV. That would catch drift in the low-energy spectrum shape that the nominal-quality check could miss.

The existing test MammographyQualitiesMeetTheirNominalHalfValueLayers checks beams against their nominal HVLs. Those are defined targets, not measurements of a specific physical tube. The BIPM report gives measured first HVLs in mm Al for a tungsten tube with a 20 degree target, 3 mm Be, 0.06 mm Mo and 500 mm of air to the measuring point. That geometry is fully specified, so it makes a good external anchor. I reproduce it with the same helpers the other tests probably use. Model() gives the emission model, and Filtered(..., kVp, 3, 0, 0, filters) is, I assume, target angle 3 and Be window. I should check that argument order before relying on it. The filter set is MaterialFilter("Mo.ele", 0.06), with Air.mix loaded from KESTRIX_DELIVERED_DATA and added at 50.0. That matches 500 mm only if AddArbitraryFilter takes centimetres, so I need to confirm its unit.

The test loops over the seven published voltages, 23 to 50 kV. It asserts that FirstHalfValueLayerMm returns a value, because a missing HVL would otherwise be hidden. It then requires agreement within 5% relative. Measured data carries uncertainty and the model is semi-empirical, so a tighter bound would be brittle. Each failure message streams kVp so the bad point is visible. Constant potential needs no ripple option, which fits the zero arguments.